The command-line `gerar` handles mistakes in its arguments in two different ways. A malformed `--tipo`, `--mes` or `--entidade`, or a flag with no value, is a usage error. But a missing reference month or a `--pasta` that does not exist only fails once the run starts: it prints the dialog-style message and exits with 1, the same as a genuinely refused run. Every mistake that can be seen in the arguments alone should be a usage error, raised before anything runs. That covers missing or repeated options and an unusable `--relatorio-erros` path, so scripts can tell a bad invocation from a refused delivery.

Today the tests split bad use in two. `BadUseIsAUsageError` covers what the parser rejects, such as `--tipo ANUAL`, month 13, entity `1a`, and `--pasta` or `--zip` with nothing after them. `RefusedChoicesExitWithOne` expects FOLHA without a month and LOA with a nonexistent folder to return 1 and print "Informe o \"Mês de Referência\"!!!" or "Caminho selecionado não é válido!!!". So those two checks probably live in the run's own validation, reusing the dialog messages. An exit of 1 is meant for a refused run that prints its log and remembers the choices. A typo on the command line should not look like that, and it probably should not be remembered either.

I could keep exit 1 and just improve the wording, but then a caller still cannot tell a bad invocation from a refused delivery. I would rather have the command-line layer check everything it can before any run starts. That means requiring the kind, the entity and the folder, requiring a month for FOLHA, and rejecting a folder that does not exist. Repeated `--mes` or `--sem-zip` should be errors rather than last-one-wins, which would hide a mistake. A `--relatorio-erros` path whose parent is missing, or that names a directory, should also fail early, since otherwise it would surface only after the whole generation. Whether an entity actually exists in the database stays a run-time question; the early check looks only at the arguments.

I am folding all of these into a single test, `BadUseIsAUsageErrorFoundBeforeTheRun`, which loops over the cases and expects `UsageError` from the fixture's `gerar`. The fixture helper has to let that exception through, so it still needs a look. Each failure message includes the joined arguments so a failing case is identifiable. The old exit-1 test goes away, and the parser in the command-line code needs the matching checks.